Every colour mode of the program output is checked by two separate table-driven tests. The start tests cover modes 1 to 5: pixel format, transport, and the device's source and destination colourspace and Rec.2020 output. The frame tests cover modes 0 to 5: the colourspace, EOTF, primaries and HDR items written on each frame. The two tables can drift apart, and the start table has no row for mode 0. I want one table per colour mode that covers everything a start sets up, from device configuration to frame items, while the frame tests stay about the frame path itself.

Right now two tests walk the colour modes independently. EachColourModeChoosesItsFormatTransportAndDeviceColour starts on display mode 1, which its row-bytes comment calls PAL. For modes 1 to 5 it checks the transport log line, the HDR pixel format, the expected row bytes for 10-bit formats, and the three configuration values. MetadataOfEachColourModeReachesTheCard, in the frames file, starts on display mode 0. For modes 0 to 5 it sets HDR metadata to 2000 nits with a 0.005 minimum, sends two counter frames, stops, and inspects the first recorded frame: pixel format, that the counter survived, colourspace, EOTF, red primary X, and either the HDR flag and mastering values or the SDR wrap and missing white point.

A colour mode is one decision that shows up in two places, the device configuration and the frame items. Splitting its checks across files means adding or changing a mode touches two tables. Only one of those tables covers mode 0, the mode that writes nothing.

I'll fold the frame-item expectations into the start test's table and delete the frames-file test, rather than the reverse. The start file already owns "what a start does per mode", and the frames file's remaining tests are about sizes, copy versus zero-copy, conversion and failures. The table gains a mode 0 row with kDeckLinkColorspaceUnspecified for source and destination, rec2020 of 0, and the -12345 and -1 sentinels for missing items. The colourspace fields become std::int64_t so the configuration and frame columns share one type. I'll also shorten the transport strings to the distinguishing fragment ("(mode=SDR", "(mode=HLG", "sync path (PQ stability mode)"), because the full prefixes no longer matter once mode 0 is in the table. The test name becomes EachColourModeSetsTheDeviceTransportAndTheFramesItems. Both file header comments need rewording so each says where the per-mode items now live.

The details to get right: each iteration must clear the recorded frames and set HDR metadata before start, or one mode's frames and values leak into the next. The start now uses display mode 0 so the frame checks keep the same geometry. The 128 × 15 row-bytes expectation still holds because the width is still 720, but the PAL comment must go. Counters are derived from the mode (100 × mode + 1 and the next value) so a frame can't be mistaken for another mode's. The frames have to be read after stop, since scheduled frames are recorded when flushed. The existing assertion that stop resets colorMode to 0 has to sit after that stop.

After the merge, the test should still show per mode the pixel format, transport, configuration, that the counter reaches the card, the colourspace, EOTF and red-X items, and the mode-specific split. HDR modes carry the HDR flag, the 0.005 minimum, the 2000 frame-average level, and blue Y of 0.06 for mode 5 or 0.046 otherwise. SDR modes go out wrapped without a copy and without a white point. I should also check whether the old hdrPixelFormat assertion still belongs in the merged loop, so nothing the two tests covered before is lost.